The test for clicking a card only checks the game model, for example that the flips caption reads "Versuche: 1". It never checks that the window actually repaints the status labels. A click that updates the caption but leaves the old count on screen would still pass. The test should catch that.

Right now the test clicks the card at cardCentre(w, y). It then asserts FlipCount is 1, that the two pieces are hidden, and that lblFlips.Caption equals "Versuche: 1". All of that is model state. If the widget holding the labels isn't told to update, the user keeps seeing the old tries count while the test stays green. The probable fix lives in other files: they need to trigger a repaint when the caption changes, and I still need to look at where that happens.

To pin this down, I grab the top 40 pixels of the window through w.screen()->grabWindow on the winId, once before the click and again after. Comparing the images rather than the label text means I'm testing what gets painted. I use QTRY_VERIFY because the repaint is probably queued and won't happen synchronously. The band height is a guess that the labels sit near the top. If other painting happens in that strip, the comparison could pass for the wrong reason, so the strip should probably hold only the labels. I include QScreen for this.